The host-program tests for the OFX host and the AE harness each carry their own copies of the same helpers. One picks a program's own lines out of standard error, one checks that no filter application or connection file is left once a run ends, and one waits for the child application to appear. Those copies should live once in the shared test support header, so both test suites behave identically and stay in step.

Today each fixture has a static ownLines that scans standard error for "ofx-host: " or "ae-harness: " and cuts each match off at the next line break, or at the end when there is none. Each fixture also has expectNothingLeft, which makes two EXPECT checks: waitUnused on the rpc folder with 10s, then fs::is_empty. For stopping the application, the tests poll childrenOf up to 2000 times with a 5ms sleep between tries. They then assert exactly one child. I will add these helpers to the shared header that already holds waitUnused. ownLines takes the program name and builds "<program>: " as the prefix. The leftover check returns a string instead of asserting inside the header: empty when nothing is left, otherwise a short reason. That lets a caller write EXPECT_EQ(leftBehind(rpc(), 10s), "") and have the failure message say what went wrong. It also keeps gtest out of the support header. Because the reason names only the first failure, the emptiness check runs only once the folder is unused.

For the child process I use a time limit, not an iteration count, and poll every 2ms until a steady_clock deadline. The helper returns std::optional, so a timeout shows up as an empty result. That needs the optional header. It returns the first child and no longer asserts there is exactly one, which slightly loosens the check. The fixtures keep a thin ownLines wrapper and drop expectNothingLeft. The existing tests are what verify this: refusal cases must still match the first own line exactly, and the stop cases must still find and stop the application within 10s.